The test support sources don't match the project's formatting style. Some include blocks are out of order, and some statements are wrapped differently from what the formatter produces. As a result, any formatting check or auto-format run reports churn. The files should conform so the check passes cleanly and future diffs stay focused.

The test helpers carry formatting drift. In this file, the include of "support/test_process.h" sits between "shell/dialog_plugin.h" and "shell/window.h", which breaks alphabetical order within the block. In navigate_in_page, the g_signal_connect call for "load-changed" is split across two lines with its argument aligned under the open parenthesis, and the `loaded` expression combining run_until and wait_for_page is also broken in two. The formatter's column limit would lay these out differently: break after the `=` for the signal connect, and keep the boolean on one line. I'm reformatting rather than hand-tweaking so the output matches what the tool emits.

This is purely cosmetic. Behaviour stays identical: the same handler is connected, eval_page still schedules the script via setTimeout, and the handler is disconnected before returning. A sibling file has the same include misorder, with "support/run_until.h" before "shell/invoke.h", so I fix it at the same time. Other test sources probably need a look too. No new test is needed; the existing suite passing, plus a clean formatter check, is what pins this down.